Another tool can store an item in the OS secret service with the same two attributes we use but without our schema name. When that item sits beside ours, the two are probably treated inconsistently: a read can see only one item's names, depending on the order the service lists them, and a save can leave two items behind. Reads should see the names from both items, with the more recently changed item winning a name both hold. Saves and removes should leave exactly one item carrying the merged result, so nothing is lost or duplicated.

The store keeps a JSON map of names to values, base64-encoded, as one secret in the OS secret service, looked up by two attributes. The test helper storeSecret takes a flag that, judging by how the new tests call it, decides whether the item carries our schema name; passing false creates an item that is identical except for the missing schema name, which is what another tool writing the same attributes would produce. The existing tests cover a single item of ours. I still need to check how the lookup is done, but a search restricted to the schema, or one that takes only the first result, would explain both symptoms: some names hidden, or hidden only some of the time.

The root of it is that the service can return more than one item for our attributes and does not promise an order. So the read path has to gather every matching item, schema name or not, decode each map, and merge them. Where two items share a name, a rule is needed that does not depend on list order; the item's modification time is the natural one, with the newer item's value winning.

An alternative the code suggests is simply to prefer our own schema item and ignore the foreign one. I reject that because it drops the foreign item's names, which the user may have written through the other tool and expects to keep, and because any item left beside ours means later reads have to merge again. Consolidating on write is better: a save writes the merged map into one item and deletes the rest. When only a foreign item exists, the save should update that item in place rather than create a second one alongside it, so the count stays at one. Removing a name should also merge first, then write the reduced map to a single item, and once nothing is left, delete every item so the count reaches zero.

The edge cases matter. The service counts modification time in whole seconds, so two items written in the same second tie; I only try to order items that differ by at least a second, and the tests sleep 1100 milliseconds between writes to guarantee that. If I ever have to break a tie, it must not depend on list order. A name that appears in the foreign item and in ours with the same value must not produce duplicates. An item whose data cannot be decoded is already covered by the unreadableDataIsLeftAlone case, and the merge has to keep that behaviour rather than delete such an item during consolidation. After a save the marker file must still be written, as the existing flow probably does.

The store's read, set and remove paths all change, and whatever code searches by attributes has to stop filtering on the schema name. The test file needs QThread for the sleep.

The tests should pin down several things. A foreign item plus one of ours must read both names on every fresh store across several attempts, then collapse to one item holding a, b and c after a set, with the marker present. A save next to a lone foreign item must update it, leaving one item that a fresh store reads back. Removing a name held in both items must leave one item with only b, and removing b must leave none. For a name both items hold, the newer item must win, whichever of the two is older, both on read and after a consolidating save.